The IniWritter tests flake: two data rows written to the same file within one second can read back the previous row's contents. Each test run should read exactly what it wrote, so these checks stay deterministic regardless of timing.

Today init() picks the file name from whether a data tag is set. Every data-driven row writes "data.ini" and every plain test writes "plain.ini", after a QFile::remove. QSettings caches what it has read of a path and reuses that cache when the file's size and modification time match. Two rows that write files of the same size within the same second can look identical by that test. QSettings then hands back the earlier row's contents, even though the file on disk was replaced.

Removing the file first doesn't help, because the cache is keyed by path and not by inode. Sleeping between rows would slow the suite and still rely on timestamp resolution. Forcing a sync or a reread isn't clean from a test fixture either. The simplest fix is a fresh path for every run. A counter member incremented in init() gives names like run-1.ini and run-2.ini inside the temporary dir, so no cached entry can ever match. I keep the remove as harmless insurance. Nothing else needs to change, since tests already read m_path. A good check is two rows with same-sized but different contents, both of which must read back correctly.